The benchmark programs each carry their own private copies of the same small helpers: file existence, file size, reading a whole file, running a shell command, taking a median, and timing a lambda. Test files duplicate the WAV-building and file-reading code the same way. The copies can drift apart and make every fix a multi-file chore. Each helper should live in one shared place, with the existing benchmarks and tests behaving exactly as they do now.

This benchmark defines Exists and SizeOf with stat, Slurp with an ifstream, Sh around std::system with a stderr message on failure, Median by sorting and averaging the middle pair when the count is even, and Seconds using a steady_clock. The MP3 benchmark holds near-identical copies of all of these except SizeOf. The sound-track test has its own byte writers, WAV builder, Pcm16, and file read/write/exists helpers. I want one benchmark utility header for Sh, Median and Seconds, and one test file-helper header for path existence, byte reading, file size and the WAV construction pieces, so both kinds of program draw from the same code.

I keep the local names Exists, Slurp and SizeOf as thin forwarders to the shared test helpers. I bring Median, Seconds and Sh in with using-declarations. That way the benchmark bodies need no edits. Forwarders are preferable to renaming every call site because they keep the change small and easy to check. The Clock alias stays, since other code here probably still uses it. Edge behaviour has to carry over unchanged. SizeOf must still give 0 for a missing file, the median of an even count must still average the two middle values, and Sh must still report a non-zero return code. A small test should pin those three cases down in the shared helpers. The stat and fstream includes here may become unused, and that needs a look.